When saving a report definition from the report editor fails because the disk is full, the user gets no clear word that the save did not happen. The definitions file may also be left half-written or damaged, with leftover pieces of the attempt next to it. What is wanted: a plain error saying the file could not be written, the old file kept exactly as it was, and the editor left open with the user's edits, so nothing is silently lost.

The report editor's Update writes the definitions file, and probably nothing checks the result of that write today. A full disk can therefore go unnoticed, or leave a truncated file or a stray temporary file in the program folder. Other saves (the settings file, the list files written before a backup) are getting the same treatment, with a "could not be written" error and the old bytes kept. So I would route this save through the shared file-writing layer in platform/file_io.h instead of giving the editor its own check. That layer has a write-failure hook for tests, and its temporary files carry a known prefix, kTemporaryPrefix, which lets a test look for leftovers.

The test should set a write failure of 28 (ENOSPC), open "Short Narrow Report" with Modify, and check 120 characters. That answers the notice that comes up. Then it presses Update. The last message must read "The file <path> could not be written." with the caption "Error". The editor must still be the open one, with Chars120 still checked, so the user's change survives. After Cancel and clearing the failure, the file must match its bytes from before, and no file in ProgramDir may start with the temporary prefix. I also want a screenshot saved as an artifact for visual review. I still need to confirm that Update returns early on a failure and does not close the window.